The yield report can only be built by running the whole computation inside ComputeYield against a report database. Today that means the file-pair mode opens the same source twice and goes through the database path. We want any other figure source, such as a pass/fail file pair, to be able to collect its own station, hour and unit counts. It should then get yield figures that are identical to what the database path produces: the same totals, the same hourly or daily buckets, and the same Pareto of failed items. It should not copy the assembly logic.

Right now ComputeYield does everything itself. It sets up local maps for rows per station and units per station, two UnitsByHour maps, and a span pair. It runs CountUnits, possibly on a separate thread, while CountRows fills the figures and the row maps. It reads RecentFails. After that it merges: unit stations are folded into stations with StationOf and AddCounts, unit hours go into hours with AddToHour, the station totals are summed, perDay is chosen from the span against kLongestHourlySpan, and Buckets and Pareto are computed. The helpers StationOf, AddUnits and AddToHour live in the anonymous namespace. The intermediate state exists only as locals. So any source that is not a ReportDatabase cannot reach that merge step.

What I need is to separate counting from assembling. I'll add a YieldTally struct to the header that holds what counting produces. That covers fromDay and toDay, both station maps, both hour maps, the span with the same initial value of max and 0, unreadableTimes, and recentFails. A function YieldFiguresOf(YieldTally) then performs the merge and returns the figures. ComputeYield becomes a caller that fills a tally and hands it over. StationOf, AddUnits and AddToHour move out of the anonymous namespace and get declared in the header, together with UnitsByHour. That way a file-pair source can fill a tally with the same semantics, including a zero per item for new stations and no change for zero units. I also considered putting a virtual counting interface on ReportDatabase. I rejected it because a plain data struct is simpler for a source that reads files and has no SQL engine at all.

One subtle point is that CountRows and RecentFails currently take a YieldFigures. CountRows adds rows and unreadableTimes into it, and RecentFails reads the period from it. I don't want to change their signatures in this step, so I'll pass a scratch YieldFigures called period that has fromDay and toDay set. Afterwards I copy unreadableTimes into the tally. Any row totals CountRows puts on period are thrown away. That is fine because YieldFiguresOf recomputes the totals by summing the stations. I should check that CountRows also records those rows per station, because otherwise figures.rows would differ. The perDay test reads figures.rows after the summation, so it depends on exactly that.

YieldFiguresOf takes the tally by value and moves recentFails and the stations out, so ComputeYield passes it with std::move. Edge cases I need to keep: an empty period has rows of 0 and therefore perDay false, whatever the span still holds. Units whose station never appears in the row maps still create a station entry through StationOf. Stations stay in name order because they come from a std::map. The async unit count must be joined before the tally is consumed, and the alongside callback still runs between the two.

Other pieces follow from this. The header needs <limits> for the span's initial value. The report builder should stop opening the database source twice for file pairs and instead open a figure source whose Compute fills both yield and signals. The file-pair figures will presumably build their tally with these helpers. Signal figures are getting a similar tally-to-figures split.

For tests, I want YieldFiguresOf to give the same result as the previous ComputeYield on a fixture database: totals, first-pass and final-pass units, buckets, perDay and Pareto. I also want direct tally tests: merging unit counts into a station that only exists in unitStations, AddToHour ignoring zero, perDay flipping exactly when the span exceeds kLongestHourlySpan, and unreadableTimes and recentFails carried through.